The collapse history and corner-change records are being stored more compactly, so their wider fields (the float error, and the face and vertex indices of a corner change) can no longer be bound by reference. The progressive-mesh and collapse-cost tests pass these fields straight into the googletest comparison macros, so they stop compiling once the layout changes. The tests need to build again and check exactly the same values as before: step errors, sentinel comparisons, the values returned by stepping, and corner-change indices. The aim is to keep coverage of the history format while it shrinks.

These tests read `CollapseRecord` and `CornerChange` fields directly inside `EXPECT_EQ`, `EXPECT_GE` and `ASSERT_NE`. Examples are `mesh.History().Last().error` against `kHistoryEnd`, `h[i].error` against the expected table, and `first.face`, `first.oldVertex` and `first.newVertex` against plain unsigned constants. The googletest macros take their operands by const reference. That is fine while the fields are ordinary, naturally aligned members. The records are probably being packed, or turned into something else that a reference cannot bind to. If so, the compiler rejects taking a reference to the misaligned `error` float and the 32-bit index fields. The single-byte fields such as `vertexDelta`, `faceDelta`, `changeCount` and `corner` have alignment one and probably stay usable as they are.

I want each operand to be a prvalue copy instead of a reference to the member. The lightest way is a unary plus on the field. For a float it yields a float with the same value. For a `std::uint32_t` it yields the same unsigned type, so no promotion changes the comparison, and the expected values stay as written. I could use `static_cast`, copy every field into a local first, or wrap the fields in accessors. Each of those is noisier across many assertions and adds nothing here. Some tests already copy the whole record into a local `CollapseRecord r`, but the member access on `r` still forms a reference, so the copy alone does not help. I leave the small fields alone, because a unary plus on a byte-sized type would promote it to int and quietly change what is compared.

The edge cases are the sentinels. `kHistoryEnd` and `kStepContinues` are compared for exact equality. `StepForward()` past the end returns `1e30f`, and `StepBack()` is checked against `h[3].error`. All of these need the exact float value, and the plus operator preserves it, so those checks keep their meaning. The records-of-at-most-255 test relies on the same path through a ternary of `7.5f` and `kStepContinues`. The collapse-cost tests in the other file need the same treatment for `r.error` and for the corner-change indices.

The assertions themselves do not change. They should still pin down the per-record deltas and errors, the history position after stepping forward and back, and the live face and vertex counts. The only difference is how each field reaches the macro. Any other test that passes these wide fields to a by-reference macro probably needs the same adjustment, and I should search the test sources for them.